When a host closes the plug-in's editor and opens it again on the same instance, the new view should come back at the size the last one had. On first open that is the display's default size; if the user has dragged the window to another size, it is that size. Hosts lay out windows in their own order: they often give the view their new window's size before the view's own size. That could leave the next view at a wrong size, and it gets worse with each reopen. The editor tests should prove the size holds over many reopens, for both cases.

The editor tests in this file already cover closing: whichever order and kind of run loop, a closed view leaves nothing in the host's run loop. A view closed beside another keeps the other working, and a view that outlives its released instance keeps its editor. Nothing yet covers what a user sees most often: close the editor, open it again, and expect the same window size. The header comment lists what the suite promises, so it should gain that promise too.

The likely cause of trouble is the order in which a real host sizes things. It makes its window at some size of its own, here 100 by 100. It calls attached, then checkSizeConstraint and onSize with that allocation. Only after that does it resize the window to what getSize asked for and call onSize again. If the editor treats every onSize as the size to remember, the stray 100 by 100 call could be kept, or the constraint could clamp it into something else. A view made again would then start smaller. With the same instance reused, one wrong step compounds, which is why I loop several times rather than once. The fix in the editor itself, if one is needed, probably sits in how the controller keeps the last size between views; that still needs a look when this test runs.

I want the test to copy the host's order exactly rather than call onSize once with the asked size. A single call would pass even if the intermediate allocation corrupts the state. So each round creates the view with createView, reads viewSize as asked, and makes a HostWindow at 100 by 100 with a Frame. It attaches as kPlatformTypeX11EmbedWindowID, sends the 100 by 100 allocation through checkSizeConstraint and onSize, then resizes the window to the asked size and sends that. It waits with serveUntilShown, and closes with close using CloseOrder::removedFirst so the teardown is the already tested path.

There are two cases. In one, nobody drags, and the size remembered after round zero is the display's default. In the other, during round zero only, the user drags to 1234 by 900: checkSizeConstraint, resize the window, onSize, then serveTurns for ten turns so the editor settles. The expected size is taken from the view after round zero, not hard-coded. So the default case does not depend on the display, and in the drag case any adjustment the constraint makes is accepted as the truth. From round one on, the size the new view asks for must equal it, and so must the size it holds after layout. Each case makes its own PluginInstance, so a drag does not leak into the default case.

For readable failures I add a small describe helper that turns a ViewRect into "width x height". Comparing strings in EXPECT_EQ prints both sizes plainly, where comparing ViewRect structs would print bytes. SCOPED_TRACE labels the case and the round, so a failure says which reopen drifted.

Edge cases: checkSizeConstraint may modify the rect, so I pass copies and keep asked untouched. The window is resized before onSize, matching a host that has already applied the change. The loop runs rounds zero through ten inclusive. The test must pin down equality of width and height across every reopen, and that the run loop is still served properly with each fresh window.